Every packet relayed over the bus costs far more than it carries. Each one goes out with a fixed 36-byte head (a 32-byte named identity and a 4-byte length) before its fully serialized form, and the sender's key rides inside that form again. Every byte is then paid for several times: into the bus, into its store, and out to every instance. A burst of short lines from one sender therefore spends most of its bytes on repeated overhead. I want the record format encoded much more compactly, with a new format number, so that such a burst costs about its payload plus a few bytes per line.

Right now a packets record body is the 9-byte head followed by entries. Each entry is 32 bytes of named identity, a 4-byte big-endian length, and then the whole serialized packet, whose key field has already been swapped for the sender's. The header comment gives no meaning for that identity field on a Broadcast. The identity is probably just zeros there, yet it is still paid for. The sender's key is repeated in every entry, even when one sender pushes a run of lines. `newBody()` returns bare bytes, so appending has nowhere to remember what the previous entry held.

I'll stop storing the serialized packet as an opaque blob and break it into its fields. Each entry starts with one type byte, Broadcast or Direct, and sets 0x80 on it when the sender matches the previous entry's. A Direct adds its 32-byte named identity. Next comes the 32-byte sender, left out when the flag is set, then a 4-byte length and the payload. For consecutive lines from one sender that comes to 5 bytes plus the payload. I'd rather do this than compress the body generically: it is deterministic, the sizes are easy to bound, and the one real redundancy is the repeated sender. `RecordBody` replaces the bare `Bytes`. It tracks `senderAt`, where the last sender was written, with 0 meaning no entry yet. That works as a sentinel because the body head sits at offset 0, so no sender can be written there. `appendPacket` now returns the bytes it used, which lets the caller track its budget.

Record size limits change too. `kEntryHeadSize` (36) becomes `kEntryOverhead` (32): at most a Direct's identity plus its type byte, minus the packet's own type byte. I still need to check that the serialized form really has that one-byte type and that nothing else in it is dropped. Otherwise the bound is wrong. The format moves to 3, so format-2 records are no longer read as current. I need to decide whether anything still in a store must be skipped or rejected cleanly.

Callers of `newBody`/`appendPacket` and the decoder that rebuilds packets need updating. The decoder has to reconstruct a serialized packet whose key is the sender. It must reject a 0x80 flag on the first entry, unknown types, and truncated lengths. Tests should round-trip mixed Broadcast/Direct runs with changing senders. They should assert the 5-byte cost for repeated-sender Broadcasts, that `appendPacket`'s return value stays within payload plus overhead, and that malformed flags are rejected.